When building the program folder, the simulator task files are still generated from the question text. Authors now write a task for each question themselves, and those authored tasks should be what ends up in each question's folder. A missing, unparsable, mismatched or orphaned task should stop the build and be reported at its source, before anything is written.

Right now buildProgramFolder checks the content rules, creates the folders and writes the templates. When a simulator executable is given, it hands sources.questions to writeSimulatorFolders, which derives each task from th and ti with deriveTask. I want the authored tasks from sources.tasks to be read and checked up front, next to checkContentRules, so that a broken task returns its problems before any folder exists. Checking inside writeSimulatorFolders would be too late, and it only runs when there is an executable. So readAuthoredTasks fills a QList<Task>, and writeSimulatorFolders takes that list instead of the questions.

The checks cover several cases. A question may have no task. A task's text may differ from the bank's ti. Task::problems may fail. A task file may name a question that is not in the bank. The tests should pin down that every bank question yields a parsed task whose file round-trips and has no problems. They should also confirm that one task comes out per question, in bank order.